The vCard import tests cover a 2.1 card with an ISO-8859-1 name only when it is quoted-printable encoded. Cards that declare CHARSET=ISO-8859-1 but carry raw 8-bit Latin-1 bytes, which older exporters produce, should also decode correctly. The test table should cover that case.

The kVCardShapes table has an "Old21Latin1" entry. Its input is one 2.1 card whose N property is ISO-8859-1 with QUOTED-PRINTABLE encoding, and it expects "René Bäcker" with a single fax number. That checks charset conversion only after the quoted-printable step. A card with a raw Latin-1 byte and no ENCODING parameter is never exercised. If the parser assumed UTF-8 for unencoded values, such a name would come out mangled, and no test would catch it.

Rather than add a new shape, I append a second card to the same input. It has FN;CHARSET=ISO-8859-1 with a literal \xE7 byte and a plain TEL:5. The expected contacts become two, the second being "Françoise" with number "5" and an empty type label. That also pins that several cards in one stream parse in order. I still need to check that the charset handling converts unencoded values, not only quoted-printable ones.